The OK and Cancel buttons at the bottom of the preferences window sit too close together and slightly left of where they should be. They should be spaced more evenly and placed to match the dialog's layout, so the footer looks balanced and is easier to click.

In the PreferencesWindow constructor, okButton (an Fl_Return_Button) sits at x=165 and cancelButton at x=245, both 70 wide and 30 tall at y=360. That leaves a 10-pixel gap between them, which looks cramped. The return-button glyph on OK probably makes it read even tighter. I'll move OK to x=170 and Cancel to x=260, which gives a 20-pixel gap. The pair also shifts right, so Cancel's right edge moves from 315 to 330. I'm keeping the sizes, y position, box style and callbacks unchanged, so only the geometry moves.

I still need to check the window's total width, set elsewhere in the constructor or the class, so that Cancel's new right edge keeps a sensible margin. I also want to compare against other dialogs in the project for consistent button spacing. There is no logic to unit test. A visual check should confirm both buttons are fully visible, not overlapping, and that Enter still triggers OK.